Toggling between window and full screen today closes the window and opens a new one with SFML's full-screen style. That switches the display's video mode, loses the GL context, and forgets the window's place and size. The toggle should instead put the same window into full screen over its monitor and back, with no mode change.

Right now ToggleWindowMode flips FullscreenMode, closes MainWindow if it exists, and calls CreateMainWindow with the fullscreen flag. It then reactivates the context, reruns SetupScene and refits the picture. The fullscreen style is what changes the display mode. Recreating the window is also why the scene state has to be rebuilt each time. I want full screen to be a state of the one window, so CreateMainWindow loses its fullscreen parameter and always makes a resizable window. A separate SetMainWindowFullScreen does the switch in place and sets KeepPictureAspect.

In the toggle, an open window only needs its title set to RecreatedTitle before the switch. There is one edge case: a close request handled earlier in the same frame can leave the window closed. In that case I still create it again, activate it and run SetupScene, then apply the mode. FitPictureToWindow moves into the full-screen setter.

Every other caller of CreateMainWindow has to drop the false argument. A test should check that toggling twice keeps the window open and in place, and that a closed window comes back in the requested mode.